The "waiting-stop" scenario in this test host is meant to catch a release thread that, once freed by the exit's disconnected report, ends and reports the service stop a second time. Today it decides when to look by waiting for a marker: a disconnected report from a terminal on a second service. That report does not reliably show that the release thread has passed the stop, so the check can look too early, or fail with "never passed the stop", for reasons that say nothing about the library. I want a check that stays meaningful and does not flake.

At present `stopWaitingForTheReleaseThread` does more than hold the release thread. It starts a second service on another loopback port with its own `bystander` listener, connects a third simulated terminal ("TERM0003") to it, and closes that terminal after the stop request has been handled. The idea is that the third terminal's disconnected report queues behind the stop on the same release thread, so when `onTerminalDisconnected` sets `thirdReported`, the thread must have gone past the stop. `check()` waits for that flag and only then compares `stopped` against `stopsExpected`, which is 1 when `waitingStop` is set.

That reasoning does not hold. Ending a service runs the jobs queued behind it in place. So the third terminal's report can be run by whichever thread ends the service, possibly before the release thread has moved past the stop at all. The flag can then be set early, and the count of stops is read before a second stop could appear. Or the report's timing depends on how the stop and the queue happen to interleave. Either way the marker races the very thing it is supposed to bracket. I cannot find any other event that is sure to come after the release thread passes and that the stop would not also race.

So I am going to stop looking for a marker and use a bounded wait instead. When `waitingStop` is set, `check()` polls `stopped` every few milliseconds until it reaches 2 or a scaled two-second deadline runs out, and then does the usual comparison. A faulty library that reports the stop again will almost always do so inside that window, and the test fails with the existing "service stopped %d times" message. A sound library never reaches 2, so it simply waits the whole window and passes. I am accepting that extra time on the passing path because a time-based check cannot be made tight here. Scaling the deadline through `testsupport::scaled` keeps slow builds from shortening the effective window.

With the marker gone, the second service, the `bystander` listener, the `third` SimTerminal, `thirdReported` and the TERM0003 branch in `onTerminalDisconnected` all have no purpose, so they go. The extra `Listener&` parameter on `connect` existed only for the bystander, so `connect` goes back to counting on the global `listener`. The scenario function now just returns whether the stop request was consumed, because there is no third terminal to close afterwards. The comments describing the third terminal also need trimming so they match what the code now does. The "never passed the stop" message disappears with the flag.

As for edge cases, the loop exits early on `stopped < 2` failing, so a double stop is reported without waiting out the full window. Reaching the deadline is not itself a failure; it is the expected outcome for a correct library. The `streaming` and `lateLock` checks are left as they are. The TERM0002 hold in `onTerminalDisconnected`, which keeps the release thread busy until `holdingReleaseThread` clears, stays in place because it is what places the stop behind a callback in the first place.

What the test should pin down, then, is that in the waiting-stop run the service is stopped exactly once and every request gets its one result, even after the release thread has had time to finish. It should no longer depend on the ordering of an unrelated service's reports.